The benchmark driver that runs a phrase search over folders from the command line no longer compiles. The search engine's Search and Globals namespaces now sit inside the project's scanvale namespace, and this tool still names them as top-level. It needs to build and behave exactly as before, printing the same timing and statistics line, so that it keeps working for measuring search speed.

Right now main() declares a Search::SearchSettings, clears Globals::StopSearch, calls Search::SearchFolder once for each folder argument after the phrase, and reads Search::Statistics.filesExamined and bytesRead for the line it prints to stderr. All of these names are now under scanvale, so none of them resolve. The other tools and tests are being fixed in two ways. The test files add namespace aliases such as "namespace Search = scanvale::Search". The soak tool and the fuzzer write scanvale::Search:: out in full. This file touches only a handful of names, all inside main(), so I'll qualify each one in full, as those tools do. That keeps the file honest about where the names live and adds no file-level aliases.

Nothing about behaviour should change. The loop still starts at index 1 and stops early once StopSearch is set. It still yields to the host before each folder. The output format stays the same. The longer SearchFolder call needs rewrapping to stay within line length, but the Statistics reads do not. No new test is needed. The check is that the tool builds and prints the same files, bytes and seconds line.